The mapping from a module number to its report list on the main window is written out in several places. Two test files each carry their own `list_of` switch. The modify operation keeps member pointers into `Ui::MainWindow` in its table. `connect_handlers` builds yet another array of list/module pairs. If a module or list changes, each copy has to be updated by hand, and the copies can drift apart without anyone noticing. There should be a single place that answers "which list belongs to module t". Production code and tests should all use it, so they cannot disagree.

Right now each test file defines a free `list_of(Ui::MainWindow&, int)` that switches over the eight modules and returns `ui.日常开支列表`, `ui.维修记录列表`, and so on, with nullptr for anything else. The record-module table used by `operation_modify` stores a `Ui::MainWindow::*list` member pointer per entry and dereferences it as `(*window->ui).*(record->list)`. `connect_handlers` keeps its own `std::array` of eight list/module pairs. These are four copies of the same fact, and nothing checks that they agree.

The natural owner of this mapping is `MainWindow`, because it holds `ui`. I'll give it a const `module_list(int)` that contains the switch, including the nullptr default for the chart module and unknown numbers. The header then includes `platform/report_list.h` so `platform::ReportListView` is declared there. Another option would be to keep the member-pointer table and expose that instead. But a member-pointer table only moves the duplication around, and every caller would still have to reach into `ui`. Tests would keep poking at `window->ui` too. A single method returning the widget is simpler for every call site.

In `connect_handlers` I'll iterate over an initializer list of the eight module constants and look up each list through `module_list`. The profit-list skip for double and right click stays keyed on `module == module_profit`. In the record-module table the member-pointer field goes away, and `operation_modify` calls `window->module_list(record->module)`. That can't return nullptr for the six record modules, because all of them are covered by the switch. Both test files drop their local `list_of` and call `window->module_list` instead. Elsewhere, the message-box loops get a variable rename from `spec` to `choice`, with no change in behaviour.

On tests: the existing list-content, empty-ledger, failed-connection, period-filter and selection-check tests already exercise the lookup for every module through the new method. If those pass unchanged, the mapping matches what the tests used to assume. A small direct check that `module_list` returns nullptr for the chart module and an out-of-range number would also be worth adding.